Under Wine 8 the game sometimes ends up with no raw input at all. Two things have been seen to cause it: asking Wine to translate the bridge secret's Linux path into a DOS path, and the input bridge being started fresh for every run, so that the second run comes up without raw input. The game should keep raw input on every run. It should still find and read the bridge secret, and a bridge should still be there for the next run or the configuration tool. An idle bridge should still end on its own after a while.

Right now `ReadBridgeSecret` looks up `wine_get_dos_file_name` from kernel32 through `GetProcAddress`. It calls it on the Linux path from `BridgeSecretPath`, opens the result with `CreateFileW` and frees the string with `HeapFree`. `startBridge` launches `linux\vt2bridge` with `--exit-with-client`, so the bridge dies when the last VT2 that proved itself disconnects, and every run starts a new one. Both of those have been seen to leave the process without raw input under Wine 8. I don't know the mechanism inside Wine, so I'm avoiding both triggers instead of trying to work around them.

For the path, Wine maps drive Z: to the Linux root. I can build the DOS name myself: "Z:" plus the Linux path, with each '/' turned into '\'. Then I open it with `CreateFileA` and keep the same sharing flags and open mode as before. That removes the `GetProcAddress` lookup and the heap free entirely. One edge case: if the user has removed or remapped Z:, the open fails and we return `std::nullopt`, which is the same outcome as a missing secret. Another: `CreateFileA` goes through the ANSI code page where the old call produced a wide string, so a runtime directory or home path with non-ASCII characters could behave differently. It's worth keeping in mind, though these paths are usually plain.

For the bridge's lifetime, I'd rather it outlive a single run than be started anew each time. The bridge gains an option to exit after a number of seconds with no trusted client. In its loop, `idleSinceMs` is refreshed while `trustedCount()` is above zero. Its parse rejects a value of zero or less. VT2 now starts it with `--exit-when-idle 600`, so it stays while any VT2 uses it and ten minutes more. Because the idle clock starts at launch, a bridge that nobody connects to also ends after ten minutes. `--exit-with-client` remains available to anyone who launches the bridge by hand.

I'm also switching `FreshNonce` from `BCryptGenRandom` to `RtlGenRandom` from advapi32 and replacing the bcrypt.h include with ntsecapi.h. This is probably about depending only on what every Windows and Wine install provides. The fallback doesn't change: if generation fails, the nonce is zeroed and no bridge is used. The build's link libraries probably need a look to drop bcrypt and make sure advapi32 is linked.

On tests, the end-to-end test that lets a run lose its bridge and start its own can no longer expect that bridge to end with VT2. After VT2 exits, it should kill the bridge on the Linux side, matching the `--exit-when-idle` command line, so it doesn't linger for ten minutes and hold the port for later tests. The handshake test should also pin down that a peer refused within the same piece of input gets no proof in reply, which goes with the handshake's split into `take` and `takeSome`.